The marker API reports its results as bare integers and loose constants: HoldEstimateMarker returns 0 on success, and states are compared against kMarkerHeld, kMarkerInUse and kMarkerNone. Call sites read ambiguously and it is easy to confuse a hold result with a state or a check result. The marker results should be strongly typed so that mix-ups fail to compile.

In LoadByNumber and Save, EstimateSession takes the estimate marker by calling HoldEstimateMarker and checking that it returns 0 and that EstimateState() equals kMarkerHeld. Only then does it record heldNumber_. LoadByNumber also makes the document read-only when the state is kMarkerInUse. The magic 0 says nothing about what it means. Because all of these values are plain integers, nothing stops someone from comparing a hold result against a state constant. Scoped enums fix that: MarkerHold::kDone for the hold result, MarkerState::kHeld, kInUse and kNone for the state, and MarkerCheck::kPresent for CheckEstimateMarker. With those, the compiler catches the confusion, and each condition reads as what it means.

The logic itself does not change. Each comparison maps one to one onto an enum value, and a copy still skips the marker entirely. Every other caller has to move over at the same time: the calc runner, the master registration form's MasterState check, and the tests. Tests should keep pinning the same behaviour. A call-up holds the marker, an estimate in use elsewhere opens read-only, and a copy claims no marker.